How a run ended is spread over several fields that can contradict each other: a completed flag, a stopped flag, an optional error, a saved flag, a nothing-to-write flag, a reason the incomplete workbook was not saved, and a saved path. The workbook's path is also kept a second time in the report. The command line and the window each rebuild the story from these, in their own order. I want one clear account of how a run ended and which file, if any, it wrote. Each front end should then report every case the same way.

Today RunCommand checks `result.error` first. If `nothing_to_write` is set it returns. Otherwise, when `saved` is set, it prints "the workbook is incomplete" with `report.output_path`, falling back to `command.run.output` when that is empty. Failing that it prints `incomplete_not_saved` if present, or plain "no workbook was written". A stop is only inferred later, from `!completed` with no error. This works only because of how the processing code happens to set the flags. Nothing stops "saved but not completed and no error", and the fallback to the requested path is a guess at what was written.

I'll replace the flags with a single outcome value, a plain error string, a `not_saved` reason and one `output` path that is empty when nothing was written. RunCommand becomes a switch over the outcome with no default, so a new outcome should draw a compiler warning rather than slip through silently. Stopped and nothing-to-write get their own cases. The three failure outcomes share one branch keyed on whether `output` is set, then on kFailedIncompleteNotSaved. Because the report no longer carries the output path, stdout uses the shared report-text helper. It appends "Workbook: ..." or "Incomplete workbook saved: ..." when a file was written. The error is now a string, so AfterProgramName takes it directly instead of calling `.message()`.

The window model has to follow: Discard removes `result.output` only on kCompleted, and Conclude takes its report text from the same helper. Tests should pin down the exit code and the stderr lines for each outcome. They should also check that stdout names the file only when one was written, including the incomplete one, and that the path comes from `output`, not the requested path.